The tape report records, for every BASIC or EDTASM file, which report lines list each program line, but nothing needs that record anymore. It costs memory and adds bookkeeping to the report writer for no purpose. It should go, and reports should otherwise stay exactly as they are.

Right now the report header defines `ListingLine`, a first report line index plus a count. `TapeFileReport` holds a `listing` vector of these, one per program line, in order. `ReportWriter::BeginListingLine` pushes an entry and remembers where the source bytes start. `EndListingLine` then fills in the count and calls `MarkLines`, so the lines' bytes land in `lineBytes`. The EDTASM listing is moving to the shared parser and listing-text helpers, and once it does, nothing seems to read `listing`. So I'm taking out the struct, the field and both writer methods.

What matters is the side effect. `EndListingLine` is the path by which program lines get their `lineBytes` marks. Every decoder that called Begin/EndListingLine, probably the BASIC one too, needs a look, and each must call `MarkLines` directly with the first report line and the byte range. A test should list a BASIC file and an EDTASM file, including a line split into pieces and a line broken at a control byte, and check that the report text and `lineBytes` are unchanged.